The command-line parsing code lives at global scope. It reaches into the cli helpers through a stack of using-declarations and many cli:: prefixes. The sibling code that checks output files does the same. Yet ParseCommandLine and its private helpers belong to the command-line layer just as much as UsageError, OptionSpec and WalkArguments do. I want the parser, and the output-file checks that go with it, to sit inside the cli namespace with the rest of that layer, so the code reads cleanly and the names describe where it belongs.

Right now this file pulls in ParseInteger, ParseNumber, Quoted and UsageError with using-declarations. It still writes cli::OptionSpec, cli::AsksForHelp and cli::WalkArguments by their full names. The anonymous-namespace helpers (ParsePath, OptionEntry, ValueKind, OptionSpecs, CheckCombination) and the public ParseCommandLine all sit in the global namespace. The mixed qualification is noise, and it hides that this code is the cli layer's own parser rather than a client of it.

I'll wrap the whole file body in namespace cli, right after the includes, with the anonymous namespace nested inside it. Then I can drop the using-declarations and every cli:: prefix. One could just add more using-declarations for the remaining names, but that keeps ParseCommandLine global while its collaborators are not. The output-file checker gets the same treatment so that CheckOutputFiles and its helpers such as FailSame also move into cli.

Moving ParseCommandLine changes its qualified name. Its declaration in the header has to move into namespace cli too, and every caller, probably main and any tests, needs cli:: or a using-declaration. The same goes for CheckOutputFiles. CommandLineOptions, ParameterDescriptor, kParameters and SimulationDataFile are still used unqualified here. If they live at global scope, lookup from inside cli still finds them. I need to check that no cli member shadows them. The existing parser tests should pass unchanged apart from qualification. Help detection, the unexpected-argument message text, and the default outputPath must stay the same.